The reference marks chart can only show one measurement set. When a second file is opened for comparison, its reference marks never appear, so two measurements can't be set against each other on this chart. The amplitude chart is gaining the same comparison. Here, the compared set should be drawn behind the shown one so the shown data stays on top. Its lines should be lighter and dashed and its markers hollow. The scale should grow to fit the compared markers too, and a legend should name both files.

Today drawReferenceMarksChart draws a single MeasurementSet. drawMarksAndLines walks its entries and, per entry, draws a red marker, a blue marker, a red line and a blue line. The marker brushes come from a separate windowTools argument, while the pens come from ReferenceTools, which referenceTools builds differently for screen and paper. Because the brushes sit outside ReferenceTools, I can't hand drawMarksAndLines a different look without adding yet more arguments.

I want to reuse drawMarksAndLines for the compared set instead of writing a second drawing loop. To do that I move redMarkBrush and blueMarkBrush into ReferenceTools; they are the window's brushes on both media. Then the compared pass only needs a derived ReferenceTools: lighter, dashed line pens and hollow brushes in the same mark fill colours. It runs first, so the shown set paints over it. The function gains a comparison argument carrying the other set and the two file names. I pull the title into chartTitle() so the legend code can reuse it alongside the title band. Dashes across many short segments only look right if the surface carries the dash pattern on from segment to segment, even when another pen draws in between. The QPainter surface tests cover that. The scale must be computed over both sets, or a large compared value would fall off the plot.

The test gives the compared set a red marker of 950 against shown values no larger than 50, and checks that the scale label 1000 appears. Only four round rects are expected, probably because zero values draw no marker. The two compared ones must come first, hollow, the red one with the red marker pen. The shown pair follows with the normal brushes. The dashed red pen at (223,127,127) must appear on two lines, one segment plus the legend sample, and the dashed blue pen on one. The last two texts drawn must be the two file names.